Damaged drive logs are either accepted silently or turn into garbage. If the sample count in the header is a few samples off, or the pass log or course block at the end has been cut, the file still opens and the viewer reads passes and the course from the wrong bytes. A single sample whose latitude, longitude or altitude is NaN or infinite makes every lap NaN. Such files should either be refused with a clear "damaged drive log" reason, or load with the unusable part left out. In both cases the user should be told what was dropped.

Today `readLog` reads the count `n` and refuses it only if it is not positive or if the file holds fewer than `n` samples after the four count bytes. Anything longer is accepted. It then reads `n` samples, sets `sampleCount = n` and reads the pass log and course from whatever follows. The comment there says that a short pass log or course block just leaves zeros. So a count that is too small reads the pass log from inside the sample area, and a cut tail is quietly zero-filled. Neither is ever reported. A count that is too large is refused as `Truncated` only when the file cannot hold that many samples, so a count up to 19 samples over, which the trailing blocks cover, is still accepted.

The only reliable check is the exact size. A real log is the count, 40 bytes per sample and fixed trailing blocks, plus four closing zero bytes that some files lack. I want to accept exactly `driveLogSize(n)` or that minus four, and refuse everything else with a new `LoadProblem::WrongSize`. Its text says "damaged drive log" and gives the expected size formula. The existing "shorter than" test alone cannot catch an undercount, and I would rather refuse than guess at a plausible count. With this check, the zero-fill comment no longer describes anything, so it goes. `loadProblemText` needs the new case. The viewer's open dialog also needs a reason for `WrongSize`, next to the existing sample-count message.

Non-finite positions are a different case. The file's shape is fine and only some samples are bad. The origin is derived from the samples, so one NaN spreads into every lap. Refusing the whole drive for that would throw away a good recording. Filtering only at draw time would not help either, because the laps would already be NaN. So right after reading I compact `driveModel.samples` in place, dropping samples without a finite latitude, longitude and altitude. I count them in a new `leftOutSamples` and set `sampleCount` to the number kept. Sample 0 is never used, so the loop starts at 1 and leaves it alone.

The lap marks need care. If a dropped sample carried a mark, the boundary must not vanish. I OR such marks together and put them on the next kept sample, but only if that sample has no mark of its own. Marks on trailing dropped samples go back to the last kept sample, as long as one beyond sample 0 exists. This matters because the closing mark of the final lap often sits on the very last sample. If every sample is dropped, `sampleCount` becomes 1, and the pass check probably refuses the file later. That still needs a look. `discardDrive` must reset `leftOutSamples` and `lapsBeyondTable`, so that notes from one file do not leak into the next.

For the user, `loadNotesText` builds one line per kind of loss: samples left out, and laps beyond the first `MAX_LAPS` that are not shown. It returns "" when the whole file was used. The command-line tool can print this, and the viewer raises a caution after a successful open with its own wording. `lapsBeyondTable` is probably filled where laps are cut. The 2D outline should also skip non-finite points and sample 0 when drawing and when computing the extent.

The tests should build on a real log. Counts 1 to 19 samples short and over, a cut tail and a cut pass log must all fail with `WrongSize` or `Truncated`, and the tool must report "damaged drive log". A NaN latitude, an infinite altitude and a negative-infinite longitude on the last sample must load. They must give the matching `leftOutSamples` and note text, and the lap must keep its closing mark. A file with more marks than the table holds must report the laps beyond it.